Two places parse "hh:mm:ss" time-of-day text into seconds since midnight, each with its own code. One reports failure with -1 and the other with an empty optional. One function should serve both, so the rules cannot drift apart and later callers can use it too.

Today the CSV stream keeps a private SecondsOfDay. It trims the text, then checks for length 8 and colons at positions 2 and 5. It reads three two-digit fields, rejects an hour over 23 or a minute or second over 59, and returns -1 on any failure. Separately, TimeOfDay in another file pads a 7-character "h:mm:ss" with a leading zero and validates with its own TwoDigits helper against limits of 24 and 60. Those two rule sets accept the same strings but are written differently.

I'll move the CSV stream's parser into the shared numeric helpers and declare it in the header with a std::optional<int> result. Trimming becomes the caller's job, so the CSV code calls Trim before parsing and tests the optional instead of seconds >= 0. TimeOfDay keeps its 7-character padding and otherwise delegates, and TwoDigits goes away. Tests should cover the bounds 23:59:59 and 24:00:00, minute 60, non-digits, wrong lengths, the padded "h:mm:ss" form, and surrounding whitespace in the CSV path.